The LuaStaticObject constructor packs its whole member initializer list onto two wrapped lines. The trailing comments on the model and shaders members sit at a wider column than the layout needs. This doesn't match how the formatter lays out the code and makes the header awkward to read. The header should be formatted consistently, with no change in behavior.

The constructor of LuaStaticObject initializes model, shaders, position, rotation, collisionShapes, textures and radius. The initializers are crammed onto two continuation lines, so one line wraps mid-list. That makes it hard to see which members are set and in what order. The trailing comments on model and shaders are padded out to line up with the longer comments further down, for example the one on collisionShapes. The formatter probably wants them tighter. This is purely a layout problem: the initializer order, the std::move calls and the member declarations stay exactly as they are.

I'll put each initializer on its own line, keeping the current order so nothing changes about construction or member-order warnings. I'll also shrink the comment padding on model and shaders. The comments on rotation and collisionShapes can keep their alignment. I'd rather not hand-edit other files; running the formatter across the project can be done separately. No test is needed, because behavior stays the same. A build that still compiles cleanly is the check.